In the feed system window's line table, the loss percentage for the line of an element that returns power makes no sense: it can show something like 171 % or a negative figure. That line's loss should be a sensible share, and the table should mark which line it is, so the figure isn't misread.

Today ShowResults fills the last column of LineTable with Num(lr.LossFraction * 100, 3) and nothing else. When an element returns power, its line carries power both ways, so its own input power is the difference of two flows. That can be near zero or negative. A share of it is meaningless, and the window prints whatever it comes to. The network analysis is changing so that LossFraction for such a line is counted against the junction's input power and held to 0..1. It also sets a new ElementReturnsPower flag on TLineResult.

In the window, I only need to label the figure. I build the loss string first and append " (отдаёт)" when lr.ElementReturnsPower is set. That way the user knows this percentage is of the junction's power, not of the line's own input. It matches the "note" column the command-line output gets. LossDb is NaN for that line, so that cell probably already shows the model's blank or NaN text. The numeric behaviour is pinned down by the network test, which checks the shares, their 0..1 bounds and the NaN dB. The window itself needs only a visual check.